A reader's file reference can only name a file, either in an index snapshot or as a path. So a file the index cache already holds in memory, such as the keyword list, still needs a snapshot and an open. References should be able to carry an already open file. That would let a search use cached indexes without building snapshots it mostly never needs.

Today TIndexFileRef holds a snapshot pointer and a name. Open() returns ENOENT for an empty name, asks the snapshot when there is one, and otherwise opens the name as a path relative to AT_FDCWD. BlockTable() copies the reference and swaps the name for BlockTableName(name_). The cache's Snapshot is now built lazily, so a search reading a cached keyword list needs a way to hand its already open TIndexFile straight to a reader. Otherwise every index it touches would need a snapshot.

I'm adding a constructor that takes a shared_ptr to the open file and names the reference by file_->Name(). Open() then returns that file with no error. The tricky case is BlockTable(): a sibling of an open file has only a name. That name is a full path from the cache, but opening it as a path would skip the cache's check that the directory is unchanged. So I mark the sibling nameOnly_ and have it give ENOENT. The flag carries over through repeated BlockTable calls, and file_ is cleared in the copy. A null file yields an empty reference. Tests should check that Open returns the held file, that BlockTable of it gives ENOENT with the expected name, and that the path and snapshot cases still open as before.